Saves to the database can wait on the server with no way to bound how long. Administrators want to set a save timeout in seconds in QLM.INI's [DATABASE] section, beside LoginTimeout. A bad value should be reported clearly. Meanwhile, users should see that the program is waiting for the server, not frozen.

ConnectionSettings::resolve already reads the [DATABASE] section of QLM.INI and parses LoginTimeout. If that value isn't a whole number from 1 on, it sets s.error with an explanatory message. Nothing lets an administrator limit how long a save waits on the server, so I read a SaveTimeout key the same way. I trim the value and, if it's non-empty, parse it with toInt into s.saveTimeoutSeconds. When parsing fails or the result is below 1, I set s.error with the same wording style, quoting the raw text. An empty or missing key leaves the field at its default. That default is probably "no limit" and still needs checking where the field is declared and where it is applied to save statements.

Reusing the LoginTimeout pattern keeps the behaviour and messages consistent. Alongside this, the program wiring installs ServerWait hooks so the wait cursor and a note show while a statement waits for the server. It clears those hooks again at shutdown. Tests should cover a valid SaveTimeout, a missing or blank key, and 0, negative and non-numeric values, each of which must produce the error.